The widget test files each open with a long hand-kept list of individual Qt class includes that drifts whenever a test starts or stops using a widget. The tests should just include the Qt widgets module as a whole, so touching a test needs no include bookkeeping.

Right now this test file names about twenty Qt headers one by one, from QAbstractButton and QComboBox through QToolTip, plus QtTest, std::map and std::functional. A sibling test keeps a similar but different list, and a third keeps yet another. Every new widget in a test means another include line. I want to replace the per-class includes with the QtWidgets module header next to QtTest, which is already a module-style include. Several entries here (QAccessible, QScreen, QTextDocumentFragment, QPointer, QTimer) come from QtGui or QtCore rather than QtWidgets. I expect the module header to pull those in through its own dependencies, but the build has to confirm it.

I'm also dropping the functional include, since I believe nothing here uses std::function directly. That needs a quick check, while map stays. The sibling test files get the same treatment. One of them also launches child processes by hand with QProcess, so its QProcess include goes away once those launches move onto the shared runNatalix helper from support/processes.h. The cost is slower compiles for the tests. Behaviour doesn't change, so the existing suite compiling and passing unchanged is the check. No new test is needed.